The command-line tool cannot tie a result to the exact inputs that produced it. A JSON result, the plain listing and the PDF carry nothing that identifies the input data. A PDF built from a project file also names that file as its source even when `--set` or `--info` changed values on top of it, so the report misstates where its numbers came from.

The tool should give a short fingerprint of the inputs, the same one the GUI would get from what "Uložit" saves. It should appear as a `"fingerprint"` key in the JSON (null when the inputs cannot be saved), as a line in the listing, and in the PDF. A PDF built from a project should also list every value set over that project.

`--info` should also accept the header keys `revize`, `investor` and `zhotovitel`, and the help and the error message should name them.

At present `runCli` applies the project, the `--set` values and the `--info` values, runs the page, then prints JSON or a listing and optionally writes a PDF. `printJson` ends its object with `"checks"`, or with `"report": null` when there is no page. `printListing` ends with the result grid. `PdfRequest` is filled positionally and carries the page, state, plot, project file name, separator, path, info and findings. Nothing in any output says whether the inputs are the saved project or something changed from it. The `--info` help text and error message still list only akce through priloha.

I want one fingerprint shared by every output, so I compute it once with `files::projectFingerprint(state, info)`. I call it after the sets and infos are applied and before the page branch, because the page-less JSON also needs it. It returns an optional, since the inputs may not be saveable. `jsonFingerprint` therefore prints the string or `null`. The listing prints "Otisk zadání:" only when a value exists, and the PDF gets the value or an empty string. I reuse the project-file routine rather than hashing the in-memory state myself. That way the digits match what a saved file and the GUI report would produce. The fingerprint goes last in both JSON shapes so that existing keys keep their order.

For the PDF I list the changes only when `o.project` is set, because without a project file there is nothing to have modified. `setChange` turns each `--set` into a readable line. A name with a colon is a grid cell, and `controlTitle` labels it from its column and row. A radio uses its caption, and a field with a symbol uses `textSymbol` with a trailing "=" dropped. Anything else falls back to the raw name. In the other three cases the control name stays in parentheses. The value is converted from CP1250 when it is not UTF-8, like in `applyInfo`. `regionalText` rewrites the decimal mark to the run's separator, but only when `core::tryReadDecimal` accepts the text, so free text keeps any commas and dots it has. `infoChange` labels an entry from `files::kInfoEntries`. It relies on the argument already having passed the check in `applyInfo`, and `setChange` likewise assumes the `=` is present. I still need to confirm that both checks run before the PDF step. `projectModified` is true exactly when the list is not empty.

Because `PdfRequest` gains members, I switch from brace initialisation to assigning members by name. A positional list would silently shift fields as the struct grows. How the report lays out the changes and the fingerprint belongs to the PDF writer, and that side needs a look as well.

The help text gains the three new `--info` keys and describes the `"fingerprint"` key. The `applyInfo` error message names the new keys too, though the accepted keys themselves come from `files::infoIndex`. Separately, `printFieldsJson` should report a grid's `initialRows` instead of `dataRows(g)`. That is the row count the page spec declares, which I take to be what the field description should show.

Tests should pin the page-less JSON exactly, with the fingerprint equal to `projectFingerprint(initialState(), {})`. They should check that the checks list is now followed by `"fingerprint"` as the last key, holding a 12-character value. The help should mention the new key. A PDF test should cover a project combined with `--set` and `--info`, so the change lines appear with the right labels and decimal marks.